Each time the derivative rows are built, every section's drift-flux Jacobians are recomputed by perturbing masses. This happens even when nothing near the section has changed, which makes the sensitivity pass costly on long branches. The energy derivatives also need the tridiagonal pivots and per-face and per-section carried-energy terms that the temperature update already has in hand. Make these derivatives cheaper without changing their results beyond small tolerances.

At present DeriveDerivativeRows reassigns d_share, d_drift_lo and d_drift_hi for all n+1 faces on every call. DriftJacobians then perturbs every section's masses through the drift law again. I want to keep, per section, the mass, temperature and face flags the Jacobian was taken at, plus the fluid it used. Then only stale sections get recomputed. A section counts as stale when its masses moved by more than 1e-3 of its mass, its temperature moved by more than 0.1 K, or the faces it feeds or its closed faces changed. Its neighbours count as stale too, because the drift between two sections depends on both. A size mismatch or a changed fluid forces a full reset. The sentinels are -1 masses and -1e9 temperature, so a fresh scratch is always stale. The negated comparisons also catch NaN. This means the scratch struct needs d_jac_mass, d_jac_temp, d_jac_flags and d_jac_fluid, and the assigns move out of DeriveDerivativeRows.

For energy, SolveEnergyRows currently recomputes the Thomas pivots into a thread_local on every solve. UpdateTemperatures will compute e_c and e_inv once and keep them, so derivative solves reuse them. That also needs e_carried, e_held0, e_held1 and e_heat0 for the tangent coefficients. Tests should check that cached Jacobians match a full recompute within tolerance after small steps. They should also check that changing the flow direction, closing a face or changing surface tension triggers a refresh, and that temperatures solved with the stored pivots match the old solver.